When a builtin attribute lookup or a call to the builtin print fails without setting an exception, the runtime's helpers return an error with no exception set. The failure then turns into a SystemError raised somewhere else, or into a crash. On 3.12+, building a traceback entry with no pending exception crashes the process. These silent failures should become a SystemError at the point where they happen. The failure should still carry its one traceback entry, and name lookups should keep turning AttributeError into NameError.

Right now add_traceback_entry sets aside the pending exception, builds the frame, and calls PyTraceBack_Here on the assumption that an exception exists. print_one returns -1 when PyObject_GetAttr or compat::vectorcall gives back null. lookup_module_global tests PyErr_ExceptionMatches against AttributeError straight after a failed builtins lookup. If any of these callees fails without setting an exception, nothing catches it here. For print, the interpreter's vectorcall result check reports a SystemError that names the callee, and that happens before our own check runs. PyTraceBack_Here with no exception crashes on 3.12 and later.

My fix is to call ensure_exception from errors.hpp wherever a null comes back. I use kSilentOperation for attribute lookups and kSilentCall for the print call. In add_traceback_entry I call it first of all, so a caller that failed silently still ends up with a SystemError and its single entry, and PyTraceBack_Here has something to extend. For print I switch to compat::vectorcall_unchecked. It calls the vectorcall slot directly and skips the interpreter's check, so our check is the one that notices the missing exception. Callees without a slot still go through the normal path and its check. In lookup_module_global the ensure has to run before the AttributeError match, because a SystemError must not be mistaken for a missing name.

Tests should cover these cases. A builtin print replaced by a vectorcall object that returns null silently should raise our SystemError. A builtins getattr that fails silently should give a SystemError, not a NameError. A real missing name should still give NameError. add_traceback_entry called with no exception set should not crash and should leave a SystemError with exactly one entry.